The terminal's encoding is inferred from the user's text locale, which is the wrong source: a locale that is not UTF-8 sends output through unchanged and decodes typed bytes as GBK, even when the terminal itself is UTF-8. Output and input also describe the encoding in different ways, a boolean in one place and an input-only enum in the other. The terminal's encoding should be decided once, independently of the locale, and used consistently by both the output encoder and the key decoder. The benchmarks must keep building and keep measuring the UTF-8 path.

Right now PosixPlatform::start sets utf8_ from take_users_locale(), which returns base::locale_is_utf8(). That one boolean is used for several unrelated things: whether TerminalOutputBuffer converts to UTF-8, whether program_path converts the executable path, and probably the width callback built on mbrtowc and wcwidth. On top of that, KeyDecoder takes its own InputEncoding enum. My plan is to replace both representations with a single TerminalEncoding, chosen once through choose_terminal_encoding(encoding_environment()) and passed to OutputEncoder, TerminalOutputBuffer and KeyDecoder. File names follow a different rule, so program_path will ask base::file_names_are_utf8(). I also want to drop utf8_terminal_width, because it depended on the locale's tables. Where widths come from after that still needs checking.

The defaults differ, and I'll keep them: the platform field starts as kUtf8, and KeyDecoder's default argument stays kGbk. OutputEncoder keeps storing to_utf8_ as a boolean, so its hot path doesn't change. In this benchmark file the only change is at the construction sites: the encode benchmarks get TerminalEncoding::kUtf8 in place of true, and the decode benchmark gets TerminalEncoding::kUtf8 in place of InputEncoding::kUtf8, so each one still measures the same path. The fuzzer's parity choice between kGbk and kUtf8 gets the same rename. For tests, I want to pin down that choose_terminal_encoding ignores the locale, and that the encoder and decoder produce the same results as before for each encoding.